The older text box does not yet behave like the program's own box once a number carries decimals. With separators on, two decimal places and a maximum length of 5, it should count only typed digits, so typing 1234 and pasting ".5" gives "1,234.50". A further digit should be refused with a single beep. On leaving, a too-long value such as 123456.78 should be reported and cut to the limit, giving "12,345.00". Users expect both boxes to match.

The library box and the program's box are meant to be interchangeable, and the existing tests already pin down huge texts with grouping separators. Decimals are where the library box probably still differs. The limit has to be measured in typed digits, so group commas, the decimal point and the padded decimal zeros should not count against MaxLength. Pasting ".5" after "1234" should fill the decimal part and be padded to DecPlace, not be rejected as a length overflow. A sixth digit must be refused, leave the text unchanged and beep exactly once. That beep count is a good check that the refusal is not reported twice.

Leaving the box is the second half. When the library text is set directly to "123456.78", entering and leaving should apply the same limit the program's box applies. The message should report the lengths as "8/5", the eight digits against the limit of five. The value should be cut by typed digits to "12,345.00", dropping the last integer digit and the decimals. I still need to check where the leave-time validation lives and whether it counts characters or digits.

The test runs one typing and pasting sequence over both boxes in a loop, so any divergence shows at once. After each box it checks that the pair can still be activated, and it checks that typing and pasting leave no stray message boxes. Then it covers the leave-time cut on the library box alone.